Several of the tool's command-line failures leave the user guessing. A bad count such as `-n abc` or `-n 0` gets a generic range message that does not say whether the number is malformed or just out of bounds. `--virtual flat capture` fails without saying that the scene must be attached with `=`. An unknown scene sends people to the subcommand's help, but scenes are documented only in `vizor --help`. If `--help` or `--version` output cannot be written (full disk, closed pipe), the tool still exits 0. Each failure should be one line that says what is wrong and what to do.

Today every numeric option (`--frames`, `--count`, `--target`, `--len`, `--type`, `--image-version`) is checked with `CLI::Range`. That gives CLI11's stock wording, which does not tell "abc" apart from "0". The parse-error handler then prints `e.what()` followed by "(see <command> --help)". Help, all-help and version requests go straight to `app.exit(e)`, which writes to `std::cout`, and whatever status it returns is passed on. Nothing checks that the text actually reached standard output, so a write failure there looks like success.

For the numbers, I'll write a small validator factory, `whole(lo, hi)`. It parses with `strtol` in base 10 and treats three things as "not a whole number": an empty string, leftover characters after the number, or `errno` being set (this catches overflow). Values outside `lo..hi` become "out of range". Both messages end with "give a whole number from lo to hi", so the user learns the allowed bounds either way. I give it an empty description so nothing extra is attached beyond what I control. The validator only checks the text; conversion still happens in CLI11. Note that `strtol` accepts leading whitespace and a sign, so " 5" and "+5" still pass. That is harmless, because the range check still applies.

For help and version, I'll route all three catches through `help_exit`. It calls `app.exit`, then flushes `std::cout` and checks the stream state. On failure it reports that standard output cannot be written, with a hint to free space or redirect, and returns `kExitFailure`. I'm not trying to intercept CLI11's printing; checking the stream afterwards is enough. It also matches the existing `finish_stdout` idea for normal commands.

The `--virtual flat` case only shows up as a downstream parse error, usually "unknown command flat". So inside the `ParseError` catch, before the unknown-command check, I'll scan `argv` for `--virtual` followed by a word that looks like a scene. That means a built-in scene, something starting with "VZ-", or an existing regular file. In that case I suggest `--virtual=<word>` and exit with `kExitUsage`. Because this runs only when parsing has already failed, a valid command line such as `--virtual upload …` is never affected. The heuristic can misfire only when parsing already failed for some other reason and the next word happens to be a built-in scene, start with "VZ-", or name a regular file. I accept that risk.

The `kScene` validator's message now adds "an existing frame file" and points to `vizor --help`. To avoid also appending the subcommand's "(see … --help)", the catch looks for the phrase "scenes and products are listed" and leaves the suffix off when it finds it. Matching on the text couples the handler to the validator's wording. I'll keep the two phrases in the same file so they stay in sync. Elsewhere in the project, `list` without a camera should fail with the same shared `kNoCamera` message that `Session::open` throws. Upload should also check its destination folder before contacting the camera; those changes belong alongside this one.

Tests should check that each case produces exactly one stderr line, the right exit code (2 for usage, 1 for runtime), and the key phrase. The cases are: `-n abc` and `-n 0`; `--virtual flat capture` suggesting `--virtual=flat`; `--virtual=bogus` pointing to `vizor --help`; upload into a missing folder, without creating that folder; and `list` and `info` without a camera giving identical errors. Running `--help`, `--virtual info` and `--virtual list` with stdout on /dev/full must exit non-zero.